The grid windows (the series grid, the look form and the show form) and the annotation editor open as subwindows inside the main window's MDI area. They cannot leave the main window, cannot be put on another monitor or arranged beside other programs, and they share the main window's space with the command box. Each should be a window of the desktop of its own that still belongs to the main window and stays above it. It should open centred on the work area and fit within it. When a typed command opens one, the keyboard should stay in the command box so the next command can be typed without a click. When a menu item or a waiting command opens one, the window should take the keyboard.

Today every grid window lives in a QMdiSubWindow. Host::makeframe wraps the Frame with window_.addWindow and gives the object name and the close filter to the subwindow. It then sizes the subwindow with fitted() against the MDI viewport's size. fitted() clamps to at least 20 by 20 and runs fitonscreen on a Bounds. Frame::placement receives a QSize and centres its rectangle in viewport coordinates, starting from zero. Show, raise, hide, close handling, viewframe and the snapshot timer all go through sub(). The window is therefore tied to the MDI area by design, not by a slip in one call. Getting real top-level windows means the Frame itself has to become that window.

So I make the Frame the window. Its header comment says it is a window of the desktop above the main window, owned by it. I drop sub_ and setSub and put the object name and event filter on the frame directly. The destructor deletes the frame, and viewframe returns the Frame as a plain QWidget. I could keep a thin wrapper widget in place of the subwindow. That would only copy the indirection that sub() existed for, and the title, snapshot and close filter would all have to reach through it.

Placement now works in screen coordinates. placement takes the work area as a QRect. GridFrame keeps its sizing: the size the table wants, capped at nine tenths of the area, with floors of 240 and 160. Its centring becomes moveCenter onto area.center(), because the area no longer starts at the origin. Clamping to the screen moves to the shared gui/placement.h, where inside() and placeframe() keep the outer frame within workarea(). That makes fitted() dead, so it goes. Probably placeframe accounts for the title bar so that the outer frame, not the client rectangle, lands where intended. This needs a look.

Keyboard handling is the subtle part. Without an MDI area, "active subwindow" means nothing, and showing a top-level window normally steals activation. In show I decide take as modal or not window_.typedCommandRunning(). If the window is not yet visible I set WA_ShowWithoutActivating to the inverse of take before show(). An already visible but minimised window gets showNormal(). It is always raised, and only when take holds does a new takekeyboard do raise, activateWindow, focus on the view, and window_.keepKeyboardWith(f). raise from the Window menu restores a minimised frame and always takes the keyboard. hide returns focus to the command box only when the frame was the active window and the main window is still visible and not ended. The waiting loop's setWaitingWindow now gets the frame. In refresh the frame titles itself, and snapshotSoon keeps a QPointer to itself.

Other files follow. The Frame class and Host need the same changes in their header and implementation parts. AnnotationFrame becomes a Qt::Window child of mainWindow that shows maximised and takes the keyboard the same way. The QMdi includes go, and MainWindow needs typedCommandRunning, keepKeyboardWith, focusCommandBox and ended if they do not already exist.

Tests should pin down that viewframe returns a visible top-level window whose parent is the main window, not something in an area. They should check that a typed command leaves focus in the command box while a menu item or a modal show activates the frame. They should check that the first geometry lies inside the work area and is centred on it, that closing by the frame's close button closes the model, and that a minimised window comes back on raise. The test helpers for focus and press now activate the widget's own window, because keys of a menu only reach an active window.